The local variables in this script-driven test converter are named in lowercase (in, lines, line, w, wide, command, words, script, tags, definition and so on). The project names locals in capitalised form, and neighbouring converter and fixture code is being brought into line. The file should follow the same convention so it reads consistently with the rest of the code and does not stand out in review. Behaviour must not change: the scripted commands, their messages, the claim and claimfail checks, and the 8-bit versus UTF-16LE output must all work exactly as before.

This file is a small converter driven by a text script. ReadWholeFile loads the script, FindLine returns the value after a "Key:" prefix with leading spaces trimmed, and HasWord checks a space-separated word list. Run looks up the line for its tag, splits it into a command and the remaining words, and dispatches on the command: text, name, fail, throwint, nomem, cancel, progress, zeros and longerror. Any other command throws "unknown command". ContentTest uses the claimfail and claim lines against g_tag, and ScriptDefinition fills in a TConverterDefinition. None of this is wrong. The only issue is that the locals use lowercase names while parameters like FileName, Script, Key and Value, and the wider project, are capitalised.

The work is a rename only. In ReadWholeFile, in becomes In. In FindLine, lines and line become Lines and Line. In HasWord, in and w become In and W. In Output, wide and the loop character c become Wide and C. In Run, line, command, words, message and the loop counters become Line, Command, Words, Message and I. In ContentTest, script and tags become Script and Tags, and in ScriptDefinition, definition becomes Definition. Every use has to move with its declaration, including the Words and Message passed to Exception and the Command in the "unknown command" text, so the messages stay the same.

Collisions are where this can go wrong. Run takes parameters named Tag and Text, so I cannot rename its local tag to Tag or its local text to Text. A redeclaration in the outermost function block would not compile, and if it did it would hide the out parameter that the final assignment Text = Output(text, Unicode) writes to. I am keeping tag and text lowercase in Run rather than making up new names. Renaming them would add churn beyond the convention change and could confuse tag, the std::string copy, with Tag, the const char*. The global g_tag is not a local and I am leaving it alone. Elsewhere I need to check that no new name collides with a parameter or another local in the same function. HasWord already has a parameter Word and now gets a local W, which is distinct. Run's local Words sits in a different function from HasWord's parameter Words.

Case-sensitivity also matters in Output. The loop variable C appends to Wide and is followed by a zero byte, which keeps the UTF-16LE widening intact. In the progress branch the counter is an int32_t, and it stays that type under its new name I, so the calls to Progress(I, 3) are unchanged. The 700-iteration longerror loop and the three-zero-byte zeros text are also unchanged.

Other converter and test sources are going through the same convention change, so this file is one part of a wider sweep. It has no interface effect. ScriptDefinition still assigns the same three callbacks, and ConvertFile and ConvertMemory are not touched here.

Because nothing behavioural changes, no new test is needed. The existing tests that use this scripted converter should pass as they are. They should still check that each command produces its exact text or exception message, that cancel and progress return false when the callback refuses, that the Unicode output is byte-widened, and that claimfail throws "content test failed" for a matching tag. A clean build without shadowing warnings in Run is the other thing I will confirm.